Scrolling a list with thousands of rows is slow. As far as I can tell, each scroll today moves every row of the body, so one page-down on a 5,000-row list does thousands of rectangle updates even though only about a dozen rows are on screen. Scrolling should cost roughly the number of rows in sight, not the number of rows in the list. Nothing anyone can observe may change: row rectangles, hit testing, invalidation, painting and hidden rows must behave exactly as if every row had moved on every scroll.

The list body already avoids painting every row. PaintControl bisects m_rowOrder with std::partition_point on each row's GetPos().bottom to find the first row in the band, then walks forward until a top reaches band.bottom. Scrolling, though, probably still offsets every child. The test I plan to write states the bound directly: three page scrolls over 5,000 rows would mean 15,000 Offset calls if every row moved, when only about eleven rows of height 20 fit in a 200-pixel band.

My plan is to stop moving most rows at scroll time. The body keeps one shared scroll shift. Each plain row holds a pointer to that shift and remembers how much of it its m_rcItem already reflects. GetPos calls CatchUpScroll, which applies the missing difference through Offset, so any reader sees the rectangle that eager scrolling would have produced. The body catches up the rows in sight immediately, and every other row catches up only when something reads it. I considered working out each row's position from its index, but rows can be hidden, can differ in height, and are laid out by the normal layout pass, so per-row rectangles that stay correct are easier to reason about. Offsetting only the visible rows and leaving the rest stale would break anyone who reads an off-screen row.

Several edge cases need care. A hidden or floating row keeps its rectangle when the body scrolls, so TakeScrollShift only offsets a row that is visible and not floating. SetVisible, SetShownByParent and SetFloat must call CatchUpScroll before they change state, otherwise a row would wrongly absorb or skip the scroll that happened before it was hidden. SetPos means "placed correctly now", so it resets m_scrollSeen. A row that is a container has children whose rectangles would go stale, so those rows keep being moved at every scroll and do not follow the shift lazily. AddAt registers a row with the body, and Remove and RemoveAll unregister it, catching up first. The destructor detaches every row so none points at a shift that no longer exists.

Other code that reads m_rcItem directly has to go through GetPos instead: the hit test in FindControl, Invalidate, and GetX and GetY. GetWidth and GetHeight can stay as they are, because a shift does not change size. Painting should bisect both ends of the band with a shared RowsBetween helper instead of breaking out of the loop. Because reading a rectangle brings a row up to date, the bisection sees true positions, and the row order itself never changes through scrolling.

The main test compares the list against a model. A seeded generator drives 300 steps over 600 rows with both scroll bars. Each step sets the position at random, pages, lines down or right, jumps to top or bottom, scrolls by a random amount, or hides a row. The model records where a row stood when it was hidden, and the layout closes the gap. After each step the test either reads all rows in a scrambled order, reads three rows, probes six points with FindControlAt, or reads nothing, so rows lag across several scrolls. Every 25 steps it paints and checks that exactly the shown rows overlapping the inner band have their cells requested.

A second test covers the eager path and the cost. It checks that the buttons in container rows stay aligned after a scroll, and that hit testing finds the right button. It then counts Offset calls for 5,000 plain rows across three page scrolls, allowing the rows in sight plus two bisections of at most 13 probes each per scroll. Finally it confirms that the last row, read cold, is exactly where eager scrolling would have put it.